In the item-map page of the conversion wizard, the N-to-N grid lists the chosen source tables by name, but there is no way to see what a table actually contains before mapping it. Users want to open a source item's rows in the usual data viewer from its grid row, read from the source table's own schema, and then close the viewer and carry on with the wizard.

Today each source cell in the N-to-N item map is a plain, non-editable QTableWidgetItem that holds only the name. The destination column stretches and the others fit their contents. Nothing lets the user peek at a source table's data. The data viewer lives in the main window's layer, so the wizard part can't depend on it directly. I'll therefore keep a process-wide hook that takes a parent widget and an SQL string, let the main window's folder install it, and add the button only when a hook is set. That also keeps the grid unchanged in contexts without a viewer. The button sits in an index widget laid over the source cell, aligned right so the name still shows. Because the cell now carries the button, the source column can't simply fit its text. FitSourceColumn widens it by about a line height plus a margin, and the column becomes Interactive. The source column controller gets ViewData(row). It probably has to quote a schema-qualified name such as "Track_Copy.2023", which has a dot inside the table name.

The UI test should click btnViewItem on that row and wait for a TViewDataForm whose model reaches 5 rows. That proves the query hit the right table in its own schema. It then closes the form with btnClose and checks that no viewer is left, so the wizard flow continues as before.